The totals settlement of a common slip goes through GMP to read its stake, even when the stake is a short decimal such as "2.50" that fits comfortably in 64-bit integers. That is wasted work on the most frequent path. The settler should be able to get the stake's exact value as a small fraction, and fall back to GMP only when the digits or the power of ten are too large. The header also carries old Extended-only readers and a ParseOdds helper that nothing needs any more; these should be removed so the public surface stays small.

Today the parsing header has two readers per format. One returns Extended alone: ParseDecimalNumber, ReadFractionalPrice, ReadDecimalOdds and ReadAmericanOdds. The other returns a ReadNumber, which holds both the extended value and the exact GMP fraction. Each Extended-only reader is a thin wrapper. ParseDecimalNumber calls ExtendedValue on ReadDecimalNumberText, and ReadFractionalPrice and ReadDecimalOdds unwrap the ReadNumber readers. The header also declares ParseOdds, which returns an optional double. The settler reads the stake with ReadDecimalNumber, so it always builds an Exact through GMP.

A small-number shortcut already exists: SmallExactValue, inside an anonymous namespace. It checks that the digit count is within kMostDigits, which is 19, and that the scale lies within that same bound. It then builds a SmallFraction, multiplying by a power of ten or reducing against one. But it always finishes with SetExact into an mpq, so callers never get the SmallFraction without GMP. The settler's Totals mode wants to stay in 64-bit arithmetic for as long as it can.

My plan is to split SmallExactValue. A new public SmallDecimalValue takes a DecimalNumberText and fills a SmallFraction with the number's magnitude. It returns false when the digits, the scale, or the multiplication for a positive scale overflow 64 bits. SmallExactValue then becomes a wrapper that calls SmallDecimalValue, converts the result with SetExact, and negates it when the number is negative. The header comment should say "magnitude", because the sign is not carried in the fraction. In readStake the settler will call ReadDecimalNumberText directly. It uses the small path only in Totals mode and only for a non-negative number, and otherwise falls back to ExactValue. I prefer this to adding a SmallFraction field to ReadNumber, because that would weigh on every caller of ReadDecimalNumber.

There are edge cases. A positive scale whose product overflows must return false rather than wrap. With a negative scale, ReducedFraction(digits, power) has to give a reduced fraction. A negative stake has to skip the small path, because the magnitude alone would drop its sign. When the stake is a total split across bets, the small value is divided with SmallDivide, and if that fails the code must still produce an exact stake. I need to check that the settler really does fall back in that case, probably through setExactStake, since m_exactStakeSet is cleared.

Removing the wrappers and ParseOdds means every caller has to move to the ReadNumber readers or to ReadPrice. I still need to search the tree, tests included, for ParseDecimalNumber, ReadFractionalPrice, ReadDecimalOdds, ReadAmericanOdds and ParseOdds. The comments on ReadPriceFraction and ReadDecimalOddsFraction should then describe these readers directly, not as "the same, exactly too". Includes such as optional and Pass may become unused in the header, but I should confirm that before dropping them.

Tests should pin SmallDecimalValue on several inputs: "2.50" should give 5/2 and "100" should give 100/1. Both a 19-digit and a 20-digit input are needed, and a scale just beyond 19. A positive-scale product that overflows must return false. A negative number should give its magnitude. Settling in Totals mode should give the same totals as the exact path, both for small stakes and for stakes that are split across bets.